When two users have the same AP invoice open and one of them changes or deletes it, the other can still start editing. That edit starts from the stale copy on screen. The first attempt to edit a document that changed since the window read it should be refused with the usual changed-record message, and the current version should then be shown. If the invoice was deleted, the user should be told so and the window should close. This should behave the same way in the AR invoice, journal voucher and stock entry windows.

Right now TfrmAPInvoice::gate calls ledger::passEditGate with the table name, a beginChange lambda and a reshow lambda. beginChange takes the record lock, but nothing compares the locked rows with what the window loaded in openInvoice, so a change made by someone else in between goes unnoticed. My plan is a small per-window StoredDocument in the shared ledger code. It takes the APInv, APInvDet and APInvoiceID tables, the word "invoice" for messages, and callbacks to reopen and to cancel. openInvoice calls stored_.reading(id) before entry_->open, so the snapshot is taken before the window reads anything and a change that lands between the two counts as a change rather than slipping past. An overload of passEditGate gets stored_. After beginChange succeeds under the lock, it compares the rows. On a mismatch it throws db::recordChanged so the existing message path handles it. It then skips the normal reshow and calls showAgain, which reopens the invoice, or reports the deletion and runs btnCancelClick.

I think a shared helper beats per-form checks, because the AR, JV and stock forms need exactly the same thing. A new document has an empty snapshot and passes. Once a change has begun, the snapshot is cleared so later gates don't re-check. Tests should cover four cases: an edit after another user's change is refused and the window reloads; an unchanged document passes once; a deleted document shows the message and cancels; a new invoice is never blocked.